The delivered counter on the receive side counts session notices (the session-started and session-dropped notices) as if they were the sender's messages. It should count only what the application gets from the sender, so that the counter reflects real traffic. The throughput receiver test must still detect that the session has started.

The throughput receiver test (aStopReleasesTheRebuiltAttachmentsLeftInTheRing) waits until sessions.delivery.delivered reaches at least 1 and takes that as proof the session started. That only works because the session's opening notice is counted as delivered. Once notices stop counting, nothing is delivered until records flow, so the wait would time out with "the session did not start" before the loop that sends kRecords ever runs.

I'll check the start on the fake sender's side instead. The session's opening is the key item, the subscription and the ready mark, which reads as "@1\t+t\t+\t". I read that many bytes with a 20 timeout, unhex the reply after its four-character prefix, and assert it equals the opening. On failure I print the raw reply. I prefer this to counting notices some other way because it observes the protocol itself rather than another counter. The engine and ring tests should pin down that notices still reach the ring but are left out of delivered.